When an import merges a read recipe into one the book already holds, nothing records the recipe's earlier content, so the merge cannot be undone. Only the book is flagged as modified. Imports that merge should be undoable like other edits, and the panes should learn that the merged recipe has changed.

Today PlaceRecipe handles a Merge choice in place. It links the incoming recipe as a partner of the existing one, calls MergeFromPartner with KeepBoth, marks the target modified and counts the merge in the report. Added recipes already reach the caller through the m_added callback, which the workspace uses to announce them and probably to record them in the undo history. Merges have no equivalent hook. The existing recipe's content is overwritten and nobody outside RecipeImport sees it. An undo step needs that content from before the merge, and only RecipeImport has the recipe at that moment.

I'll move the merge into its own Merge helper and add an optional m_merged callback alongside m_added. When the callback is set, the helper captures the recipe with NodeContentCommand::Capture before merging and then passes the recipe and that capture to the callback. I only capture when someone is listening, so RecipeImport does no extra work when it has no history to feed. SetModified and the merged count should stay as they are. The text and web import paths should set the callback to forward to the document's AnnounceMerged. A test should pin down that the captured content is taken before the merge, so undoing restores the original recipe, and that a merge with no callback set behaves as it did before.